Exporting a large or damaged design can exhaust memory partway through the compile. Today the out-of-memory error escapes the export as an exception, so the user gets no proper failure for the file they chose. Exports of big designs are also slow, because element lookups keep rescanning the lists. The wanted outcome: when memory runs out, the flash and JSON exports end cleanly with a failure that names the target path and gives the system's out-of-memory message, and the export work runs with the design's lookups frozen so it finishes in reasonable time.

KeepingMessages swaps the document's notifier for a MessageLog, runs the work, and on any exception puts the original notifier back and rethrows. So a std::bad_alloc from deep in ExportFlashFile or WriteJsonExport travels up to the caller unhandled, and nothing ties it to the path being written. The export's file failures already go through outcome.failures, and that is where an out-of-memory failure belongs, recorded against the same path with ENOMEM so it is shown with the system's message text.

I'm giving KeepingMessages the path and catching bad_alloc before the catch-all. In that handler I reset outcome.report, because a report left over from a half-finished export would be misleading, and then add the failure. The handler falls through to the normal end, so the notifier is probably restored the same way as on success; I still need to check that tail. Inside the try I also open a CVantrelDoc::FrozenLookups scope around the work. The document now supports frozen, memoised lookups that make compiling and sorting linear, and scopes nest, so the ones that Compile, Report and WriteJsonExport open themselves are harmless. Since the scope object lives inside the try, it is destroyed before the handler runs, and the document's memo is freed before the failure is recorded.

Both RunFlashExport and RunJsonExport must pass the path. A test should force bad_alloc during the work and check three things: the outcome has no report, it has exactly one failure for the path with ENOMEM, and the original notifier is back afterwards. Other exceptions should still propagate.